The drug picker's search only matches names spelled exactly as typed. Typing "راني" does not find "رانى فوار". Typing "امبول" misses a name stored with hamza on the alif. A tatweel, a diacritic or a letter case that differs from the stored name also breaks the match. Pharmacy staff type the same drug several ways, so the picker should find a name whatever its spelling. The wildcards *, ?, # and [...] must keep their meaning.

Today WildcardPattern::compile takes the pattern as written. Every literal character stands for itself, code point for code point, with no case folding and no Arabic letter folding. MatchingDrugNames compiles "*text*" and tests the raw catalogue names. Spelling variants therefore fall through. The picker test even pins this down with a "no letter folding" row.

I could fold the whole pattern string before compiling, but that would fold or strip wildcard characters. It would also turn the escape-like or range characters into something else, and tatweel removal could shift where "?" sits. So compile gets an optional LetterFolding mode. Exact stays the default, so existing callers keep their behaviour. Search folds only the literal characters, set members and range ends. The caller folds the text with FoldForSearch, which MatchingDrugNames then does, though it still returns the unfolded names.

The pattern test should show that a hamza alif matches a plain alif, and that set members such as "[ى]" fold. Range ends "[٠-٩]" should fold to accept "5". Case should fold too. A shadda in the pattern must fold to nothing and not become a wildcard, so "شدّة" matches "شده" but not "شدة". Tatweel between two "?" must vanish without changing the count of "?". "#" must stay a digit. The picker's row changes to expect the folded match.